Making a backup takes too long on large databases, both when the source is a local SQLite file and when it is streamed from a server. Every row passes through slow date formatting, extra buffer copies and MD5 checksums. Backups should get noticeably faster, and each file should record which checksum scheme it uses. Files written by earlier versions carry MD5 checksums and record no scheme; they must still verify. A file that names a scheme this program does not know must be refused instead of being reported as corrupt or as valid. The database connection must be left as it was found.

The server path streams each table through binary COPY into an SQLite insert statement, and the per-row cost is high in several places. `Run` appends every libpq message to a `pending` QByteArray, parses it, then removes the consumed prefix, so every byte is copied at least once. Texts and blobs are bound with SQLITE_TRANSIENT, which copies them again. Each timestamp builds a QDate from 2000-01-01, calls snprintf and returns a fresh QByteArray. The row checksums are MD5. The SQLite path copies pages and then reads every page again for the checksums, all through ordinary reads.

The checksum scheme lives in the digest code, so my part here is to record it. `NewManifest` stores the name of the row-hash algorithm, and `WriteManifest` adds a "checksum" entry. On the read side the manifest picks up the entry, and `Verify` refuses a name it does not know. Old files without the entry must still mean MD5, so an empty name has to map to MD5 there.

For COPY I keep the loop but move the parsing state into the reader (`m_pending`, `m_headerDone`, `m_ended`) and factor it into `Consume`. Libpq usually hands over one row per message, so when nothing is pending I parse straight from libpq's buffer and keep only an incomplete tail. That lets me bind texts and blobs with SQLITE_STATIC. This only holds if each row is inserted before the buffer is released, which the comment in the bind code relies on, and I want to check that ParseRow really steps the insert. After the loop the statement still points into freed memory, so `sqlite3_clear_bindings` is needed. A throw from `Consume` must free the libpq buffer before it propagates. The old header handling had a real flaw: with 19 bytes present it jumped past a header extension that might not have arrived yet. Now it waits until the whole extension is there.

Dates get a fixed 32-byte buffer per column in `m_dates`. It is per column because a row can hold several timestamps, and all of them must stay valid until the insert under SQLITE_STATIC. The civil-date arithmetic in 400-year eras replaces QDate for years 1 through 9999, and digits are written by hand. Outside that range I fall back to QDate's calendar, which has no year 0, so odd values come out as before. I clamp the snprintf length to 31, since snprintf returns the length it would have written, which a long year could make larger than the buffer. Negative microseconds still floor correctly through the existing adjustment of seconds and days.

On the SQLite path I read the source connection's current `mmap_size`, raise it for the copy and checksums, and restore it on both success and failure. Restoring after ROLLBACK in the catch path matters, because the connection belongs to the running program. For the server copy, a larger `cache_size` and in-memory `temp_store` on the output file keep index builds from spilling to disk. That file is written with journal and sync off anyway.

Tests should cover the manifest cases: a fresh file verifies, an old file with no entry and MD5 sums verifies, and MD5 sums under the new name fail. New sums read as MD5 fail, and an unknown name is refused. The row hash must tell near inputs apart and distinguish NULL from zero and from empty. After a backup the connection must keep its mmap setting. A test comparing the new timestamp text with the QDate-based text across century, leap-year and pre-epoch values would also be worth adding.